Each place that finishes a file command (batch copy, move or trash, the viewer's trash and move, the side menu's rename and folder trash) decides for itself which results to tell the user and how thumbnails follow. The rules drift apart. One rule should apply to every command.

Today reportableFailures walks the results by hand. It keeps a result that arrived but has something not kept. It skips plain successes and SameFile. For the Trash only, it skips SourceMissing. finishBatch separately calls thumbnailCache().fileMoved or fileRemoved for arrived items. The viewer and the side menu repeat their own mix of these steps. For example, the viewer reports any failure on trash, including a file that was already gone, which the batch path stays silent about. I want the rule written once in a shared settle step, keyed on a file command kind, that both updates thumbnails and returns what to tell.

For this header, a transfer kind needs to map to that command kind, so I declare commandOf. I keep reportableFailures as a thin wrapper, since callers probably still use it. Its comment shrinks to point at the shared rule.

An edge case is a trash target that was already gone. It should now count as done: the viewer drops the item and the folder node goes, with no alert. That rests on the shared rule filtering it out for Trash, which I still need to confirm there. A rename should set its cleaned target before settling, so the thumbnails follow the right path.

Tests should pin these down:
- commandOf maps each kind.
- For Trash, reportableFailures drops SourceMissing; for Copy and Move it keeps it.
- SameFile and plain successes are dropped.
- An ok result with items not kept is still told.